When the web gateway window opens before the quiz server has written its marker file, the gateway stays at "Not started." and someone has to come and press Start. If the server announces itself a moment later, nothing happens. The window should notice a marker that turns up after it opens and start the gateway on that address by itself. It should then report the address as coming from the server's marker file. This must not happen once the operator has pressed Start or Stop or edited the server or port fields, because then the operator is in charge.

Today `create` looks at where `chooseServerAddress` found the address. If the source is "marker file", it calls `start()` at once. Otherwise it fills in the server and the default port, shows the stopped state and waits for the operator. The dialog keeps a `serverSource` string so the running status can add ", from the server's marker file". That decision is made only once, at creation. A server that writes its marker a second later is never noticed, and the operator has to confirm an address the server would have supplied.

So the fix is to keep looking for the marker while the window sits unstarted. The dialog already has a timer (`kTimerId`) that polls the gateway and refreshes the seats, so a marker check fits there. The marker lies on a shared drive, so I do not want to read it on every tick. Checking every twentieth tick is meant to be about once a second, assuming `kTimerMs` is 50 ms; that constant still needs a look. A separate timer or a directory watch on a network path would add moving parts the existing tick makes unnecessary.

The hard part is knowing when to stop watching. I only want to take over while the fields still hold exactly what `create` put there. So I record `filledServer` and `filledPort`, and a new `checkMarker` compares the current field text with them. If either differs, the operator has started typing and watching ends for good. Pressing Start, or Enter through IDOK, also clears the watch flag. A Stop goes through the same IDC_WEB_START button, so it is covered too. After a stop and restart the operator has clearly taken charge, and a marker appearing later must not override that. `checkMarker` also returns at once while a gateway is running. When the marker is found, it clears the flag, writes the address into the server field and calls `start()`.

The status wording needs rethinking. A fixed `serverSource` string set at creation would be wrong after a late takeover, and after the operator types a different address. Instead I keep `markerServer`, the address the marker gave, if any. The "from the server's marker file" note then appears only when the address being started equals it. If the operator restarts with the same address the marker gave, the note still holds, which is true enough. Any other typed address drops the note.

Edge cases: the marker might hold an address the field limit of 15 characters could truncate. The text is set straight into the field and `start()` probably reads the field back, so that is worth checking. If `start()` fails after a late takeover, the watch is already off, and the operator sees whatever error `start()` shows. That matches the manual path. In the marker-at-creation branch, watching never turns on.

The test should launch the program with no marker present and wait for the status to begin "Not started.". It then writes a marker holding 127.0.0.1, waits for "Running.", and checks that the status names 127.0.0.1 with port 5632 and the marker-file note. It should confirm that the gateway really serves `/info` with 200, then quit and expect exit code 0.